The headless and windowed Ogre test fixtures each carry an identical block that creates the Ogre log manager when none exists, sets up the game's program log with a capture on it, and tears all of it down again in a fixed order. Keeping two copies in step is error-prone. The setup should live in one shared place, and both fixtures should keep offering gameLog() exactly as they do today.

Right now HeadlessOgre and WindowedOgre each check Ogre::LogManager::getSingletonPtr() in their constructors and, if it is null, create their own manager with an "Ogre.log". They then create the ProgramLogName log and wrap it in a LogCapture. Their destructors reset the capture, delete root_, destroy the program log and delete ownLogManager_. Apart from the fixture that holds them, the two blocks are the same. I'll pull this into a TestLogs member declared in tests/support/TestLogs.h. Each fixture then holds a logs_ member, and gameLog() forwards to logs_.gameLog(). The ownLogManager_ and gameLog_ members go away, along with the scripting/Log.h include and the LogManager and LogCapture forward declarations.

Ordering is the subtle part. The log manager and the program log have to exist before root_ is created and must outlive delete root_. That is because Root logs while it starts up and shuts down. I declare logs_ as the first member so it is built before, and destroyed after, everything else. The fixture destructors run before any member destructor, so root_ is already gone when logs_ cleans up. Tests should confirm that gameLog() still captures messages and that constructing two fixtures one after the other still works.